Today sprayl-check can only print a text report. Other programs have no way to read a run's outcome without scraping that text. Users also cannot see how the write and read rates, and any damage, vary along the stream. I want a machine-readable JSON report, written to a file or to standard output, and an SVG chart written to a file. These should be accepted only where they make sense, and bad combinations should be rejected with a clear usage error.

parse_option works through the known options in turn. Anything it does not match falls through to usage_error with "unknown option". So --json and --plot need their own option_value branches, and each one stores its value in new fields of CheckOptions. For --json, the value "-" means standard output, and the driver then sends the text report to standard error. For --plot, "-" has no such meaning. An SVG written to stdout would collide with the text report or the JSON. So check_combinations should reject "--plot -" with a usage error.

The report and the chart describe a check or a fill. --probe and --restore follow their own path through check_probe_combinations, and neither output fits them. I reject that pairing in check_combinations before it hands off to check_probe_combinations, so the user sees a clear message and not output that is silently ignored. Both rejections return as soon as they hit an error, so only the first message is kept.

Tests should pin down several things. "--plot -" fails. --json or --plot together with --probe fails, and so does either one with --restore. "--json -" is accepted. When a value is missing, option_value should probably report it the same way it already does for the other options.